Changing a rigid body's world index from a Maya node currently writes the field directly. The world's index-ordered lists (static and dynamic bodies) are never told, so their order can go stale. Every index change on a filed body needs to keep those lists consistent.

Right now the cracker node writes body_->transform.index directly in two places. One is compute when ca_index is evaluated, and that plug is deliberately left dirty, so this write happens on every read. The other is buildBody, when the index plug is non-negative. The world keeps aStaticBodies and aBodies ordered through insertByIndex. Writing the field behind the world's back can leave a filed body out of order in those lists. The same pattern shows up in rigidBodyNode, FractureBodyNode, FractureBody::split and assignBodyIndex. HardBody is gaining a setIndex that records the change with its filing only when the value actually differs. I route the cracker node through it as well. Patching the lists from each node would scatter the world logic across many places, so that is not the way to go.

There are a few edge cases to keep in mind. Because the ca_index plug stays dirty, setIndex will be called with the same value over and over. The equality check turns those calls into no-ops, so the repeated pushes should cost little. The buildBody guard still skips negative indices. A test should file a cracker, change its index plug, and confirm the world's index-ordered lists stay sorted. It should also confirm that re-reading ca_index without a change triggers no refiling.